The plug-in bridge's memory read and write callbacks must follow the interface. The count they report back is a 16-bit field, but today the bridge writes a 32-bit value there, which overwrites whatever the plug-in keeps beside it. It also moves blocks longer than that field can count. Counts above 0xFFFF should be refused before anything moves. While the user's cancel of a transfer stands, nothing should move and no bytes should be claimed. Memory must stay out of reach while a run is starting, so that a plug-in never pauses and restarts the target without knowing.

At present PluginReadMemory and PluginWriteMemory take a uint32_t pointer for the count moved. The interface gives the plug-in a u16 there, so each call stores four bytes into a two-byte slot and overwrites the field beside it. MoveInPieces moves any count in 4096-byte pieces. The current test even checks that 70000 bytes go through whole. The only gate is TargetRunIndicator. The loop also stops only on EngineErrorWord, so a piece the memory layer declines without raising that error probably still counts as moved.

The fix starts at the type. The count pointer becomes uint16_t* in both callbacks and in MoveInPieces. A count above 0xFFFF is then refused before any piece moves, with the count set to 0 first. I could clamp the count and move the first 0xFFFF bytes instead. I won't, because a caller that asked for more would get a silent partial move and have to notice the short count. Refusing the whole request makes it plain. The move callback will return whether its piece went through, and the first false or error ends the loop. The result is true only when every byte moved, so a short move now reports failure, not success with a short count. A standing transfer cancel should fall out of this: the piece is declined, nothing is counted, and the answer is the read or write failure code. I still need to check what the memory layer does with TransferCancelFlag so the lambdas report it.

The second problem is timing. When a run starts, the history window is told before the plug-in, and RunState already carries kRunRunning while TargetRunIndicator may not be set yet. A plug-in call that comes in during that gap would reach the memory layer. The memory layer pauses and resumes a running target, so the plug-in would hear a stop and a start inside its own call. The memory callbacks should therefore refuse while either TargetRunIndicator is set or RunState has kRunRunning. The register callbacks probably need the same answer while the target runs.

Edge cases: a count of exactly 0xFFFF must move whole. The test buffers are 0xFFFF+1 bytes so the refused case has real data behind it. A write made from inside the stop notice is the plug-in's own access on an idle target. It must land without the plug-in hearing any extra pause or resume, and it must leave RunState idle and TargetStartedFlag clear. Reads in the stop notice of an unmapped address like 0x70000000 should fail with fewer than 4 bytes counted, as they would after a load.

Other pieces change with this. The test plug-in's TestSlotCall gets a u16 outCount and a guard field next to it that no callback writes. Slots 3 and 4 pass outCount. The log gains per-notice probe reads, and the notice handler needs a re-entry guard so a notice raised inside a notice only gets recorded. The interface header's declarations need the u16 type too, which still needs a look.

The tests should pin the following. A 0xFFFF block round-trips, with the guard still 0xA55A. A 0x10000 block is refused with outCount 0 and target memory untouched, and the read case leaves the guard untouched. With TransferCancelFlag set, both directions fail with a count of 0. Reads past 16 MB of RAM still fail with fewer than 64 bytes counted. In the start notice both probes answer RUVARU_TARGET_RUNNING, and in the stop notice they see the stopped PC and bytes. A write from the stop notice brings only the started and stopped notices. A write attempted from the history request during a starting run answers RUVARU_TARGET_RUNNING.